The schedule item dialog keeps its own wrapper around TemplateLayout. The wrapper adds a hidden "layout pacer" window so that every control gets its full best size. It is needed because TemplateLayout measures each box at the stretch factors it has found so far. A control added after a less demanding one can then come out short of its best size, depending on the order controls were added. The fix belongs in TemplateLayout so that every dialog using it lays out correctly. Once it is fixed, this dialog should use TemplateLayout directly, without the extra hidden window.

Right now CScheduleItemDlg::CreateControls feeds its controls into TemplateBoxes, a local class in the anonymous namespace. Its Apply converts each item's dialog-unit rectangle to pixels and compares it with the control's best size. For kNoMeasure items that are static boxes, it uses the label's text extent plus 24 for the width. It keeps the largest ratio per axis, and the vertical axis only counts kFitBox items. It then creates a hidden, non-focusable Pacer child whose best size is the whole template scaled by those ratios. The Pacer is added first to a real TemplateLayout at 0,0 covering the full template, and every item is replayed after it.

The reason for all this is in TemplateLayout::Apply. It resets scaleX_ and scaleY_ to 1.0 and then raises them in place while walking the items. ToPixels probably reads those members, so each later box is measured already stretched by the earlier controls' needs. A control whose real requirement is larger gets its ratio computed against an inflated box, and the final factor falls short for it. The Pacer hides this by being measured first at scale 1 with the true maximum baked in. It is a workaround that every dialog would have to copy.

The better fix is inside TemplateLayout::Apply. I'll accumulate the needed factors in locals while scaleX_ and scaleY_ stay at 1.0 for the whole measuring pass. I'll assign them only once the loop ends, so every box is measured at the template's own size and the result doesn't depend on insertion order. The one-pixel margin for edge rounding stays as it is there. It is a little stricter than the wrapper's version, which only added the pixel when best already exceeded the box. With that in place, TemplateBoxes, its Pacer and its Item vector have no reason to exist. CreateControls can declare a plain TemplateLayout, since the Add calls it makes have the same shape, including the fit argument. The <cmath> and <vector> includes then become unused, because std::ceil and std::vector only served the wrapper.

One thing to verify: the wrapper's special sizing of group boxes (label width plus 24, zero height) has to be mirrored by TemplateLayout's own kNoMeasure handling. The branch after GetBestSize in Apply probably does this, but I'll check it before deleting the wrapper. Boxes with zero width or height are skipped by the positive-size guards on both sides, and height still only grows for kFitBox items. Other dialogs that might have copied the pacer idea still need a look.

A test should build a TemplateLayout where a control needing more stretch is added after one needing less. After Apply, both must get at least their best size, and swapping the order must give the same scale. For the dialog, it's worth checking that no hidden "layout pacer" child remains and that the group captions are not clipped.